Compressing a large file during a backup runs on a single thread. The rest of the copy pool sits idle, and the walk waits behind that one file, so big files dominate the backup time on machines with many cores. I want a large file's compression spread over the pool's threads. The result must still be one ordinary gzip stream that any gunzip reads. The output must be byte-for-byte the same however many threads did the work, so identical input still gives identical backups. Small files must keep producing exactly the bytes zlib's own gzip writer gives today.

Right now, Compress keeps one deflate stream per copier in m_stream and reuses it with deflateReset. It reads the input in kBufferSize pieces, feeds each to deflate, and checks the stop test every kStopInterval bytes. The output equals zlib's "wb" gzip writer, but deflate is sequential. A multi-gigabyte file therefore occupies one core while the pool's other copiers wait, and in walk order everything behind it waits too.

I plan to read a first block of up to PackBlock::kSize into a buffer kept on the copier (m_first). If the read gets less than a full block, the file is small. I hand the whole buffer to deflate with Z_FINISH in one go (PackWhole), and because deflate given all its input at once makes the same stream as when fed in pieces, the bytes stay exactly as before. Only a full first block leads to block mode (PackInBlocks). That path must still produce zlib's writer bytes when nothing follows the full block, as the header comment promises, so it needs care there.

In block mode, each block is raw-deflated with the 32 KiB before it as its dictionary and ended by a sync flush. Each block's output then depends only on its input and its preceding window, never on which thread ran it. I join the pieces in order behind the gzip header and write the CRC and length trailer little-endian. I take the header from zlib itself, so it matches what zlib writes. I prefer one gzip member over concatenated members because readers that stop after the first member would lose data.

The blocks run on a shared queue where one exists. With no shared queue, the copier builds its own (m_ownBlocks). Each copier keeps a separate raw compressor, m_raw, which the destructor must also end. Around this, CopyPool shares its queue with every copier, wakes an idle thread when a block is waiting, and gives waiting blocks priority over queued copies. The walk also works blocks while it waits. BackupCopy creates the pool before the rest of a split file is copied, so that copy uses the pool too, and it unshares the queue after Drain.

A read error still reports errno in m_readError. Stop has to be honoured between blocks. Tests should check the following: the output is identical with one thread and with many; small inputs match gzwrite exactly; sizes at kSize, kSize+1 and several multiples of it decompress to the input; and stopping partway through a large file sets m_stopped.